The command-line analyzer can only run one analysis function over one CSV file. Ranking a whole folder of price files by their cycles is possible only in the program's new Cycle Scanner window. That rules out scripting, batch runs, and checking the scanner's ranking from outside the GUI. I want the analyzer to offer the same folder scan as a "scan" function. The user should be able to choose the bar interval, how many newest bars to load, the cycle mode, the number of worker threads, and JSON or CSV output. The help text must document the scan's columns and ordering.

Right now ParseCommandLine accepts exactly two positional arguments, FUNCTION and FILE. It checks FUNCTION against a fixed list that runs from "fourier" to "score". Its options cover modes, moving-average settings and the score window (--from, --to, --horizon). Nothing describes a folder, a bar interval, a bar count, a thread count or an output format. So a scan needs new options and one more accepted function name. The help text also has to say what a scan produces, because the rest of HelpText is the only documentation of the output keys.

I will keep the existing positional shape and not add a second grammar. "scan FOLDER" fills the same two slots as FUNCTION FILE, so options.file carries the folder, and "scan" just joins the RequireOneOf list. I will update the error text for a wrong positional count to "expected FUNCTION and FILE (or scan and FOLDER)" so a scan user isn't misled. The usage line also gets a second form that lists the scan options.

For --interval, the value has to map onto the program's interval enumeration, since the scan should build bars exactly as the price-file source does. I will write IntervalOrdinalOf as a table in enum order: daily, weekly, monthly, then three slots never offered, then the minute intervals 1, 3, 5, 10, 15, 20, 30, 60, 90, 120, 180, 300. It returns the index, or -1 for anything unknown. Those three unused slots are empty strings, so I must reject an empty argument explicitly; otherwise "--interval ''" would match ordinal 3. Leaving the function outside the anonymous namespace lets the scan code reuse it, and std::size needs <iterator>. CycleModeOf already sits beside it and does the equivalent job for --mode.

--bars and --jobs both go through ParseWholeNumber. --jobs also gets an upper bound of 256 with a message that names the accepted range, so a typo can't spawn thousands of threads. I am trusting ParseWholeNumber for the lower bound, but I should probably check what it allows, so that the "1 to 256" message holds true. --format goes through RequireOneOf against json and csv. The defaults stated in the help (daily, 900 bars, one job per processor, json) have to match whatever Options initializes them to. That lives in the header, which changes too.

The help section has to be precise, because it is effectively the contract. The scan takes FOLDER plus its subfolders one level down and reads them the way the price-file source does. It uses the newest --bars bars and runs Cycles-Trig in the chosen mode. Rows are ranked by strength, then come files with no cycle, then unreadable files. The columns are symbol, group, name, last_close, cycle_length, amplitude, bartels, strength, bartels_cycles, the next turn (bars ahead, top or bottom, and its percent change), hit_rate and correlation, and status. Strength is the amplitude as a percent of the last close, divided by the cycle length. The bartels_cycles column counts cycles at 60 % or above. Hit rate and correlation match what score --from n-21 --to n-2 reports, so users can cross-check them. A missing value is null in JSON and empty in CSV. CSV uses the window's captions and rounding.

The tests should pin down the parser. Each interval name is accepted, and unknown or empty values raise UsageError. --jobs 0 and 257 are rejected, and 256 is accepted. --format accepts only json and csv. "scan FOLDER" parses with the folder landing in options.file. A wrong positional count gives the new message. An end-to-end test on a small folder would check the row order and that JSON and CSV agree.